When switching user (切换用户) and the new user's login row cannot be written, for example because the disk is full, the switch goes ahead anyway. The previous user's session row is already ended, the new user is logged in with no login row behind his session, and nothing is said. What should happen instead: nothing changes, the previous user stays logged in with his live row, and a message names the cause (the full disk by its folder) and who is still logged in.

Today SwitchUser first ends the previous user's row with UpdateLoginState(gCurUserName, 0). It then logs the new user in, loads his rights and runs the login loads, and only at the end calls RecordLogin. That order is wrong. By the time the login row write fails, the old session is gone and the new one has already taken over without its key row. RecordLogin also treats a full disk as endProgram, which is the wrong answer mid-session. So I write the new user's row first with mdlJxc::AddLoginLog(name), before anything else changes. If that fails, I return not ok. The message uses MsgDiskFull with the data source's folder when the error category is DiskFull and the database type is 0. Otherwise it names the user and gDbAdo's last error. Either way it adds that the current user is still gCurUserName, and the failure goes to the error log. The login form has probably already marked that user's earlier row of this run as live, so I reset it. That reset, and ending the previous row on success, happen only when the two names differ case-insensitively, so a switch to the same user doesn't end his own new row.

userSwitch in frmMain must show the message and stop when the switch is not ok, and the header comment needs updating. A fault scenario should pin down both outcomes. With room: rows Admin|0 then 张资产|1, and the user is 张资产. On a full disk: only Admin|1, Admin stays logged in, and the message has the disk and "没有切换用户".